Both reader accessibles, the chapter text box one and the chapter pager one, carry identical copies of textAtOffset: the caret offset, the range check and the NoBoundary case. The copies can drift apart. Only finding the unit around an offset really differs per widget, so one shared implementation should serve both.

Today ChapterTextAccessible and ChapterPagerAccessible each override textAtOffset with the same body apart from the branch that finds the unit's bounds. An offset of -2 becomes the caret. Anything below 0 or above characterCount() yields -1/-1 and an empty string. NoBoundary spans the whole text. They differ only in how they find the unit's bounds. The box maps the character to a document position, calls its UnitAround, and maps back. The pager has a private UnitAround over a temporary QTextDocument of the shown text. I'm moving textAtOffset into ReadOnlyTextAccessible, which already holds the shared textBeforeOffset and textAfterOffset. It will call a protected pure virtual, CharactersAround, that works purely in character offsets and is never called with NoBoundary. Adding a hook keeps the per-widget quirk small. The box keeps its position-based UnitAround, which probably still has other callers, and gains a thin CharactersAround wrapper around it. The pager's UnitAround is renamed to CharactersAround. The base file needs <tuple> for std::tie, and its header needs <utility>.

Tests should check that behavior is unchanged for both widgets: -2 resolves to the caret, offsets of -1 and count+1 give -1/-1, an offset equal to count is accepted, and word and paragraph units match what each widget returned before.